Symbol-keyed tables have two copies of the grow-before-insert rule. The general one multiplies the symbol growth request by 16 in 32-bit arithmetic and never checks the result, so a large enough request can overflow instead of failing. The symbol code keeps its own guarded copy. I want one shared growth rule that every table kind uses, and that reports out-of-memory instead of overflowing.

Today the file-local make_room grows any table whose occupied count has reached upper. A hash! table is rebuilt. Every other kind is resized to growth_request, and symbol tables get that request times 16. The multiply happens in int32_t with no bound check, so a big request wraps. The symbol-table code does not use this path. It carries its own make_room_for_symbol, which widens to int64_t, fires err::internal::NO_MEMORY above 1 << 30, and only then resizes. So the same rule lives in two places, and only one of them is guarded.

Keeping both copies and patching the general one would leave the duplication in place. I'd rather move make_room into the detail namespace, declare it in the shared header beside growth_request, and have intern and find_symbol call it directly. The request is held as int64_t throughout. The hash! branch still rebuilds, now with a narrowed request, and still answers true. The 1 << 30 limit now applies to every resized kind, not just symbols. The intern and find_symbol callers ignore the return value, which is fine because it is false for symbols. Tests should check that a symbol table still grows by 16 times the request, that an oversized request fires NO_MEMORY rather than resizing to a wrapped size, and that hash! tables still rebuild and answer true.